The static analysis run flags the test double's row-handle helper, which turns a row index into a pointer, as an int-to-pointer conversion. The warning should be cleared so the check stays clean across the codebase. The handle encoding used by tests must stay exactly as it is.

RecordingTree::Handle turns a row index into a fake item handle. It adds one so that row 0 never becomes nullptr, casts to intptr_t, then reinterpret_casts to void*. Index reverses this and maps nullptr to -1. The handle is never dereferenced; it is a row number standing in for a tree view's opaque handle. The analyzer's performance-no-int-to-ptr check cannot know that, so it flags the cast. Replacing the scheme with real pointers into some storage would force the test double to change shape for no gain. The number encoding is the point, much as the tree interface's InsertFirst sentinel is a value and not an address.

So I keep the conversion and suppress the warning on that one line with NOLINTNEXTLINE, giving the reason inline. I also add a short comment saying handles are row numbers in disguise. That means expanding Handle from a one-liner into a small body. Index goes the other way, pointer to integer, and that check does not cover it, so Index stays unchanged. Behaviour is identical, so the existing tests that go through Handle and Index are enough to confirm nothing moves.